The shared test fixtures for the platform disk tests have grown more general than the tests need. TestDisk and TestSetup carry hand-written constructors, so tests build them with positional arguments and are hard to read. TestSetup has a disk-library switch that the factories pass on to each platform. Peek asks for a device kind and an index, yet the tests probably only inspect the first hard disk. I want simpler fixtures that tests can build with plain brace initialisation and that expose only what the tests use, while both factories keep behaving the same way.

Today TestDisk and TestSetup each have a constructor with defaulted trailing parameters. That forces calls such as a size, an empty start vector, then a bare true for read-only. TestSetup also holds diskLibrary, which PosixFactory::Create copies into options_.diskLibrary and MemoryFactory::Create copies into platform_.settings.diskLibrary. Both factories walk the disks through the ForEachDisk template, hard disks first and then floppies. Peek takes a DeviceKind and an index, and resolves them through PathOf or DiskOf.

I will make both structs plain aggregates with default member initialisers. head and readOnly get defaults in TestDisk, and both lists default to empty in TestSetup. Tests can then use brace initialisation, and with C++20 probably designated initialisers too, so a read-only flag is named where it is set. With the constructors gone, the <utility> include for std::move is no longer needed. I will drop diskLibrary entirely rather than keep a field nobody sets. Any test that still sets it needs a look and will fail to compile, which is the signal I want. I also narrow Peek to an offset and a byte count on the first hard disk, and remove PathOf, DiskOf and the ListOf helper.

I considered keeping ForEachDisk, but with one caller shape it is clearer to inline the loop in each Create. The inline loop runs over the addresses of the two lists and picks the target by comparing the pointer to &setup.hardDisks. It keeps the same order, hard disks then floppies. It also keeps the "disk"/"floppy" file name prefix numbered by the current list size, and the readOnlyWorks_ accumulation. The memory factory's body after PokeBytes still has to set faults.readOnly from disk.readOnly, exactly as before.

There is one edge case. The POSIX Peek now indexes options_.disks[0] directly, so calling it with no hard disk in the setup is undefined. Every test that peeks must create at least one hard disk, and MemoryFactory::Peek should follow the same contract. Every call site of Peek and every TestSetup construction must be updated. Tests should confirm that a fixture with only hard disks, one with floppies, and one with a read-only disk build the same platforms as before. They should also confirm that Peek after a write returns the bytes at the given offset of the first hard disk on both factories.